Mip downsampling is a loose free function, separate from the image type it works on. It should belong to that image type so callers find it there. Texture code should also build ownership pointers explicitly rather than relying on implicit raw-pointer conversion.

Right now completeMipChain builds missing levels by calling the free function downsampleRgba in its loop. It returns a raw `new TextureInitialData(...)` that converts implicitly into TextureInitialDataPtr. loadTextureFromFile does the same when it assigns `new Render::Texture(data)` to output_.texture. I want the downsample step to be a static member of RgbaImage, next to isConsistent and byteCount, so there is a single spelling. I am not keeping a forwarding free function, because two names for one operation would drift.

The implicit pointer conversions are probably being tightened elsewhere, so I am spelling out TextureInitialDataPtr(...) and Render::TexturePtr(...) here. What each function returns does not change. The loop logic stays the same: it still stops when the layout lookup fails. The other callers also need the new name: the DDS writer and the writer round-trip test. A test should pin down that each completed mip level equals repeated downsampling of the top level.